The two notices that report a folder that cannot be written, the unlocked-folder notice and the unsaved-at-close notice, each assemble the same line: header, folder, bracketed reason, with the "cannot open" text used when no reason is known. That wording is duplicated, so the two can drift apart. Both should be built from one definition while their output stays unchanged.

Today UnlockedFolderNotice and UnsavedAtCloseNotice both compute the reason the same way. They use the given why, or the RC_FILE_OPEN_FAILED text from kSaveProblemTexts when why is empty. Each then concatenates its header, the folder, and the reason inside full-width brackets. The only difference is the header, plus the trailing newline and kUnsavedAtCloseEnd in the close notice. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the header as a const char* so both header constants pass straight through. Each public function becomes a one-liner, and the signatures stay as they are, so callers need nothing. I'm not merging the two functions behind a flag because they are distinct messages, and the helper keeps that clear.

The empty-why fallback must keep working for both notices. The close notice must still put the end line after a newline. A test should compare both outputs with an empty and a non-empty reason against the exact strings produced now. The same cleanup in the dialogs, where the bool-plus-string pair becomes an optional name, probably needs its own check where those fields are read.